The platform header recreates Windows types and APIs for other systems, so on Windows itself it clashes with the real system definitions and the code cannot build there. On Windows, the real system API should be used, with only the missing helpers supplied.

Right now this header always declares its own cut-down copy of the Windows API. That includes the standard includes, the BOOL, DWORD and HANDLE types, and the functions down to ReadEventLogW. On a non-Windows host that is the whole point. On a Windows build, though, any translation unit that also pulls in <windows.h> gets redefinitions and conflicting prototypes, and the two sets of types are not guaranteed to match anyway.

I'll wrap the entire existing body in a check for !_WIN32. On Windows the header will instead include a small header under win32/. That header pulls in the real <windows.h> and defines only the few helpers this contract names that Windows lacks. I prefer this to scattering #ifdefs around individual declarations, because it keeps the contract in one place and leaves the real system as the authority on Windows. The new win32 header still has to be written. Its helpers should match the signatures declared here. A build of the same callers on both platforms should pin this down.